When a user types a phone number without the "+" (for example "79161234567") into the device-number box and then presses Connect or sends the APN, the box keeps that form. The key expects "89161234567". The number should be brought to the key's form, and shown that way in the box, before the command uses it.

Right now ConnectClick and Send_APNClick hand off straight to engine_->Connect() and engine_->Send_APN(). The engine probably reads Number_device itself, so whatever the user typed is what gets used. Pasting already goes through Paste_number, but typed text does not. A "7…" number with the plus left out therefore reaches the key unchanged. The form-level helper Key_form_number does the normalization: it runs phone::keyForm on the box text and calls setText only if the result differs, so an already-correct box is not touched.

I do this in the form, not the engine, so that the user can see the corrected number in the box before the command runs. The same helper also covers Number_ab in AddClick and DelClick. A test should type "79161234567" into Number_device, click Connect, and check that the box reads "89161234567". It should also check that a number already in key form stays exactly as typed.